Each drag in the insert command re-reads settings that cannot change while the command runs. Every time a block reference is placed or the preview is rescaled, the block definition is reopened to get its unit factor and uniform-scaling rule, and the UCS direction variables are queried again. Drags that share one preview repeat this work. I want these values read once for a given drawing, block and array flag, reused by every drag sharing the preview, and read again when the block changes. Rotation about the UCS and unit conversion must stay exactly as they are now.

Today setScaleFactorsWithCheck and setArrayScaleFactors both go through applyScale. It opens the reference's block table record for read, picks arrayUnitFactor or unitFactor, applies uniformRule, closes the record and sets the scale factors. ucsRotation reads UCSXDIR and UCSYDIR through XqBlockVars::ucsXDir and ucsYDir, which fall back to the X and Y axes, and takes the angle of the X axis on the plane they span. The drag's place and build call these helpers directly, so each placement repeats the open and the variable reads. Separately, CreateInsertData::getExtrusionDir has its own resbuf-based readDirection for the same two variables.

The open and the interpretation are fused inside applyScale, so a caller cannot open the definition once and apply the result many times. I'll split them. A small value type, DefinitionScaling, will hold the unit factor and whether the definition scales uniformly. DefinitionScaling::of(blockId, array) does the single open and returns std::nullopt when the open fails. applied(scale) reproduces the old arithmetic: it makes the scale uniform from sx when required, then multiplies each component by the factor. A ruled helper keeps uniformRule and applied on the same rule. setScaleFactorsWithCheck becomes of plus applied. When the record cannot be opened the reference is still left untouched, as before. I could have cached inside applyScale behind a static, but that hides state across drawings and commands. A plain value the drag stores is easier to reason about.

For the UCS I'll add UcsAxes, holding optional X and Y directions read once by current(). rotation() substitutes kXAxis and kYAxis for missing axes, which keeps ucsRotation's old fallbacks, and ucsRotation just forwards to it. extrusion() keeps getExtrusionDir's rules: if either axis is missing, or their cross product is zero length, it returns kZAxis; otherwise it normalises with gTol. Keeping the axes optional lets both behaviours come from one reader. CreateInsertData can then drop readDirection and its resbuf, string-freeing and sysvar includes. XqBlockVars::ucsXDir and ucsYDir become unused and can go.

Next the drag itself. prepare reads the settings once the block id is known. With a shared preview, the settings are kept on it and reused while the database, block id and array flag match, and read afresh otherwise. The drag stores the rotation, whether the definition opened, the factor and the uniform flag. It places references through its own rotateWithUcs and scaleAsDefined, the latter building a DefinitionScaling from the stored fields. Scaling is skipped when the definition did not open, matching the old early return. setArrayScaleFactors goes away once the drag stops using it. Any other callers still need a look before I remove it.

One edge case is the key deciding reuse. If it ignored the block or the array flag, a second block in the same command would inherit the first block's unit factor. A drag without a shared preview must still work, using only a local copy. The array path must keep using arrayUnitFactor, so the flag has to reach DefinitionScaling::of.

The test should set INSUNITS to inches and give the block millimetre units. It should rotate the UCS by π/3 and preset scale (2, 4, 1) with rotation 0.25. Then it should check that two drags sharing a preview both show rotation π/3 + 0.25 and scales 2/25.4 and 4/25.4. After a sampled drag the preview should keep those values, while the request keeps the answered factor. Next it should switch to a new block with no units and check that the shared drag, and one that shares nothing, both get scale 2 unconverted while the UCS rotation persists. The existing placement-function test should keep passing unchanged.